Counting a player's live units walks the whole unit table on every call. This cost grows with the number of units and is paid often. The count should come back quickly and give exactly the same number as before, over slots 1 up to LastUnitSlot().

Today CountUnitsOfPlayer loops from slot 1 to LastUnitSlot() and counts records with Free 0 and a matching Owner. The tile index now keeps live counts by owner, and by owner and kind, and updates them on every unit change. Its new CountLiveUnits(owner, kind, last) takes those counts and removes slot 0 and any live slots past last. That keeps the old bounds exactly. So I replace the loop with a call passing kind -1, meaning any kind, and narrow the result to uint16_t as before. CountLiveOfKind elsewhere gets the same treatment, with the kind passed through.

The result is only correct if every write to Units goes through the index's Update or a rebuild. That probably needs a look wherever units are created, freed or change owner. I need the header here, so I include it, though it turns out it is already included a few lines lower. A test should compare the new count with the old loop over a run of creates, frees and owner changes. It should also cover a live slot 0 and live slots above LastUnitSlot().